The Calls interface offers two ways to read a range's sessions. session_rollups returns every row, and top_sessions returns one page. Only the page is what the dashboard needs, and the extra virtual makes backends keep and override two overlapping paths. Fold it into top_sessions so there is one entry point, with the same rows as by_session.

Today the base Calls::session_rollups just returns by_session(since). The default top_sessions builds its page from session_rollups, then filters by tag and cuts to n. SqliteCalls overrides both. It keeps today's and the first partial day's sessions in KeptSessions objects behind a private sessions() helper. The full-row virtual only exists so top_sessions has something to cut. I'll drop session_rollups from the interface and have the default top_sessions read by_session directly. The header comment moves the caveat about sums differing in their last bits onto top_sessions, since a backend with per-session rollups now answers only there.

SqliteCalls loses its override, the kept-session members and the constructor setup. The rollups' fold and edit tracking are reworked in the sqlite sources alongside. The conformance test that compared session_rollups with by_session should read every session through top_sessions, with no tag and n set to the int64 maximum, and still expect the same groups in the same order. Negative n already clamps to zero.